The console tests around fills and the scroll table do not match the formatting the rest of the code now uses. Trailing comments have two spaces before the `//` where the newer emulated-console sources use one. Long calls are wrapped at a narrower width than needed. The rows of the scroll-case table pack several fields per line, which makes the numbers hard to tell apart. I want this file brought in line with the project's formatter so a formatting check passes cleanly. No test should change in meaning or outcome.

The file holds tests against a real console. `FillsRunAcrossRowEndsAndStopAtTheBufferEnd` checks that `platform::fill_character` stops at the last cell and leaves the cursor where it was. `ScrollTable` runs a list of `t_scroll_case` entries through `platform::scroll_screen_buffer`. Each case first writes four known rows into a scratch buffer. After the scroll it compares columns 0..9 of rows 0..3 against the expected strings. The behaviour is fine. The issue is only that the file's layout differs from what the formatter produces.

There are three kinds of difference. Trailing comments are preceded by two spaces: the cursor note in the fill test, and the comments on `clip_is_scroll` and `rows` in `t_scroll_case`. The newer emulated-console sources use a single space, as in `// [0] is standard output` and `// see note_written_row`, so this file stands out. Second, the construction of the `platform::t_small_rect` and the `scroll_screen_buffer` call are wrapped across several lines. Both fit in fewer lines at the wider column limit the other new sources appear to be written to; the screen-buffer constructor's initializer list runs well past 100 columns. Third, each entry of the `cases` table crams the name, the rectangle, the clip flag and both destination coordinates onto one or two lines.

I want the formatter's output here, not hand edits. That way the next run of the formatter over the tree leaves this file alone, and nobody has to remember a house style. For the table, putting one field per line is what the formatter does once an entry no longer fits on a line. It is also easier to read. A case with `true`, `0`, `-1` on separate lines is much easier to check against the struct's field order than a run like `true, 0, -1,` trailing after a rectangle. I am not switching to designated initializers or otherwise restructuring the table. That would be a content change hiding inside a formatting one.

The risk in a change like this is altering meaning by accident. The table is aggregate-initialized by position, so every entry has to keep the order name, scroll rectangle, `clip_is_scroll`, `destination_x`, `destination_y`, and then the four row strings. The one computed destination, `static_cast<int16_t>(right + 5)` in the case with the origin past the right edge, must stay as it is. So must the 32000 bottom in the case that reaches below the buffer. The expected row strings must be unchanged character for character, including the `.` fill runs. In the call, the clip argument `row.clip_is_scroll ? &scroll : nullptr`, the fill `'.'` and the attribute `0x5A` keep their positions.

Other files in the same pass are probably reformatted too. The newer emulated-console sources already look formatter-clean, so I don't expect to touch them. Whether the formatter's configuration itself needs adjusting still needs a look. This file should follow whatever that configuration says, not a local preference.

No new test is needed, since nothing functional changes. What has to hold is that the fill and scroll tests still compile and make the same assertions: the same ten cases, the same expected rows, the same cursor check. Running the formatter over the file a second time should leave it unchanged.